Copying basket rows currently runs to completion inside a single call, and the window is frozen while it runs. The copy should instead advance file by file from the event loop, so the window stays live. Only one copy should run at a time, and the final summary should still be shown at the end. The tests that check that summary need to wait until the copy has actually finished.

The file I am editing is a test for the basket panel. It runs CopyDefault through runCommand and then immediately expects the " 2 files copied to:" prompt. Until now that worked because copyRows did the whole job synchronously. I am changing the panel so that copyRows only sets up a running copy and schedules steps with zero-delay timers. Each step returns to the event loop, and when the last one finishes the panel emits copyFinished. After that change, the summary prompt does not exist yet when runCommand returns, so the assertion has to wait.

Sprinkling processEvents calls through the test would be guesswork. Instead I add a small helper that starts a local QEventLoop, connects copyFinished to quit, and only enters the loop while panel.copying() is true. That check matters: if the copy finished before the helper runs, the loop would otherwise wait forever. I call it after CopyDefault and before the summary check. The other test files that call copyRows directly need the same helper. A dedicated test should confirm that timers get turns between files, that a second copyRows call made while a copy is running is ignored, and that the original rows are still copied even if the basket is reset in the middle.